Number-to-text formatting in general notation is done in several places in several ways. The tick converter keeps its own private general formatter, the OHLC rate text goes through a printf "%.15g" pattern, and another module declares its own float-to-text helper. The outputs can drift apart. Every converter should produce the same general-format text for the same value, from one shared formatter in the foundation utilities.

The tick converter has a file-local `FormatGeneral`. It runs `std::to_chars` in general format with 15 digits of precision, upper-cases the letters, and rewrites the exponent: capital 'E', no '+', no leading zeros, so "1e+20" becomes "1E20". `FormatT2Price` falls back to it only when `FormatFloatFixed` cannot handle the value. Elsewhere `RateText` uses `Format("%.15g", ...)`, which keeps printf's lower-case 'e' and its exponent padding. There is also a separate `FloatToText` declaration. So the same double can come out differently depending on which converter writes it. The fix is to move the logic into foundation (KxUtilsFormat.h) and have every caller use it. Here that means a buffer-writing `FormatFloatGeneral` replaces the local function, and the string-returning `FloatToStr` is the form `RateText` will call. `FloatToText` goes, and its callers still need checking.

I keep the buffer form for the price path because it writes into a caller-supplied buffer. I should check that the shared version still returns the length, null-terminates, and has the same exponent rules. The old code trimmed leading exponent zeros but kept the last digit. A float passes through as a double implicitly. Tests should pin large and small magnitudes ("1E20", "1E-5"), negatives, zero, and a value needing 15 significant digits. They should also cover the now-changed OHLC rate output for values that switch to scientific notation.